Dates in the daily transactions file come in as month/day/two-digit-year, and the export always puts "19" in front of the year. A transaction dated 12/11/26 is stored as 1926. Text that is not a date at all, such as "12/31", "13/01/96" or "12/31/95 extra", is still written into the date field as whatever digits it yields. Standard dBASE readers then refuse the whole table. Two-digit years should fall in a sensible century relative to the year of the run. Values that are not real dates should be stored blank, with a warning that names the file, the line and the field.

Today dbase_date takes only the text. It glues "19" onto year, month and day, taken by position, and never checks them. So "12/31" turns into the six-character "191231", trailing words are ignored, and any day/month pair passes. The exporter's append_transactions hands date fields to F.DatePut, and it has no say over what happens to a bad value. The cause is plain: a fixed century and no validation. Any garbage in a DATE field makes standard readers reject the table.

I'll change dbase_date to take the run's year and return an optional string. nullopt means "not a date". The empty or all-blank input still gives the eight-blank empty date. Two-digit years go into a hundred-year window that moves with the run. For 2026 that is 1946 to 2045, so 45 becomes 2045 and 46 becomes 1946. In a 2025 run, 45 becomes 1945. A four-digit year is taken as written. One- or three-digit years are refused. The three parts may have one or two digits for month and day. They are split by exactly one non-digit of any kind, so "07x04y76" is fine but "12//31/95" is not. Surrounding blanks are trimmed. Anything left over makes the value a non-date. Month must be 1 to 12, and the day must fit the month, using full Gregorian leap rules: 02/29/00 is valid in the window, 02/29/2100 is not.

I prefer returning optional and letting the caller decide over throwing or silently blanking inside the conversion. The exporter wants to keep going, store a blank, and tell the user. A library function shouldn't print. In append_transactions I read platform::now().year once per run rather than per field, so one run can't straddle a year change. For a non-date I store "" and write a warning to hooks.warnings if it is set. The warning gives txtfile, the line number taken before the fields are read, the field name and the raw value. DatePut is no longer the path for these fields. Other callers of the old one-argument dbase_date probably need a look.

The test should pin the window edges on both sides for 2026, and show the window moving with 2025 and 2065. It should cover separator and padding tolerance, the leap day in a leap year, a common year and 2100, blank input, and a range of non-dates: bad month, day zero, 31 April, a letter O for zero, wrong year lengths, missing year, doubled separator, trailing text and a word.